The sample DB2 emulation ignores roles when it checks privileges. A user who gets DBADM, ALTERIN or ACCESSCTRL through a role, or through a role granted to another role, is refused with SQL0551N. Real DB2 honours such grants for dynamic statements. ALTER INDEX and ALTER SEQUENCE also recognise only SYSADM or the owner. These statements should accept every grant DB2 counts.

Today sessionIds returns the user, PUBLIC and the user's groups. holdsAccessControl loops over those ids and runs its own SYSCAT.DBAUTH query for each. The routine, index and sequence alter checks are separate: the routine check builds its own grantee list and matches trimmed names without the grantee type. The index and sequence checks look only at SYSADM or ownership. None of them follows SYSCAT.ROLEAUTH. I'll extend sessionIds so it walks ROLEAUTH breadth-first over the growing list, adding each role with type R unless it is already present. That gives transitive roles and stops on cycles.

Patching each caller would copy the role walk into every file. Instead I'm adding two shared helpers to the grant header. heldBySession runs a view-plus-condition query against the session ids in turn until one holds the grant, appending the grantee parameters after the caller's ones. holdsDatabaseAuthority builds a DBAUTH condition from a list of columns. holdsAccessControl becomes a thin wrapper around it, and the index, sequence and routine checks call the helpers. The noteGrantee cleanup of the authorities function also needs a look. Tests should cover a role granted to a group, nested roles, a role cycle, and a group named like a user not counting as that user.